Many GL test fixtures copy the same SetUp boilerplate. Each calls the base SetUp, returns early if the test was skipped, then sets up the window's start state with initGLState and resizeView(640, 480). The frame test should get that start state from one shared place, so the setup cannot drift between fixtures and each fixture keeps only its own preparation.

Today FrameTest derives from GlTest and overrides SetUp. It calls GlTest::SetUp, bails on IsSkipped, runs initGLState and resizeView(640, 480), and then does its own work: virtualTimeEnable, FSOUND_Init at 44100, and opening data/compilation.mp3 into g_musicStream. The same start-state block is repeated in the tunnel, overlay, opening, grid room, tower and sliding panel fixtures. So I'm moving it into a WindowStartTest fixture in support/window_start.h that builds on GlTest. GlTest will probably expose a prepare() hook that runs only when the context is usable, so no subclass needs its own skip guard.

FrameTest then overrides prepare(). It calls WindowStartTest::prepare() first and keeps its virtual-time and stream setup unchanged. The order matters: the GL start state has to exist before the test's own state is layered on top. FramePictureTest is the exception. It checks for the data directory first and may call GTEST_SKIP, so its base call comes after that check. Tests should confirm that skipping still short-circuits before any FSOUND calls, and that frame output still matches.